When a user holds the mouse button a little too long on a type-in's opener (an editable value label, a value box, a tile's field), for longer than the framework's long-press time, and then clicks it, the type-in that opens can fail to get the keys. The focus drifts back to the opener once the framework handles the window's focus coming in. Typing then goes nowhere or goes to the host. This should work the same as after a plain click, both on the editor's pages and in the settings window. The in-host type-in tests should cover this case.

The in-host type-in tests already open every type-in of every page, and every type-in of the settings window, with a single click while the host has the keys. They then check that "12" and Escape leave the value, that "12" and Return apply it, and that the host gets a space afterwards. `clickOpensTypeIn` retries a click when a loaded server stamps its release past the 300 ms long-press time. That retry assumes a long press leaves nothing behind. It does leave something: an editable label takes the keyboard focus on a press. So a held press before the real click leaves the opener focused even though nothing opened.

As far as I can tell, the cause is ordering. The framework handles the click's press and release and opens the type-in. Then it sees the window's focus come in and refocuses the component that had the focus when the window last lost it. That is the label, not the new text field. The fix in the focus tracker is that `handBack` looks for a type-in held open in the plug-in window that owns the input focus and gives that field the keys, rather than handing the focus to the host. That lives in another file. This file's job is to pin the case down so it cannot come back.

I want the test to do what a user does: a deliberate long press, then a click. The rig gains `longPressOn`, which makes a press held 400 ms through `clickOn`'s new hold argument. It fails if the framework read it as a plain click. Here I add an `Opening` choice, either `click` or `clickAfterLongPress`, and a helper, `pressBeforeClick`, that runs after the pointer is moved onto the opener and before `clickOpensTypeIn`. I thought about a separate test, but threading the choice through `openTypeIn` and `openSettingsTypeIn` reuses all the setup: focusing the host, finding a point that reaches the opener, and moving onto it. It also covers both window kinds and both host focus styles in every mode at once.

One edge case is that some openers open a type-in on the long press itself. A tile's field does, and a button opens on any press. In that case the helper must not leave that type-in dangling. It checks `typeInOpen()`, requires via `waitForTypeIn` (in the settings window when given) that this type-in has the keys too, and closes it with Escape, settling until it is gone. Only then does the real click follow. Otherwise the helper returns success quietly, and its failures carry `seen()` for diagnosis.

I only loop the "12, Escape" row over both openings, not Return or the settings-button row. Escape is the case where a wrong focus shows plainly: the type-in stays open or the value changes. It also doubles the slow X runs only once per type-in. The trace names the variant, "a long press, then a click, 12, Escape", so a failure says which opening broke. In the settings table, `prepareForTwelve` runs on each pass so the second pass starts from a value that "12" would change.

The doc comments on `typeIntoEveryTypeIn`, `typeIntoSettingsTypeIn` and the two TEST descriptions need a clause saying the type-in must also take the keys after a press held a little long on its opener. What the tests must pin down is this: after that sequence the field has the keys, typed text reaches it, Escape closes it, the shown value stays as it was, and a space over the editor still reaches the host.